Keyboard shortcuts are fixed today, so the sidebar's "New Request" tooltip and its search shortcut always use the built-in keys. Users want to rebind these keys. The sidebar should follow the current bindings and refresh its key hints when they change. When the command has no key, the hint should drop the key entirely rather than show an empty one.

Right now the sidebar bakes its key hints in when it is built. The New Request button's tooltip comes from shortcuts::text(shortcuts::newRequest) as a fixed string. The search field's QShortcut is constructed with shortcuts::search. Neither can follow a user's rebinding. I'll give Sidebar a const ShortcutMap& in its constructor and store it as m_shortcuts, next to m_state and m_settings, so it never owns the map. I forward-declare ShortcutMap in the header so the include stays in the source file. That means whoever builds the Sidebar must now pass the map in; MainWindow probably does, and I still need to check that.

For the tooltip I'll compute the text in a small lambda and run it once at startup. I'll also connect it to ShortcutMap::changed, with newRequest as the context object so the connection goes away with the button. An unbound key must give a plain "New Request" rather than an empty "()". The accessible name should follow the tooltip. The search QShortcut will start empty and be bound through m_shortcuts.bind, so the map keeps it current. A test should check the tooltip text before and after a rebind, the empty-key case, and that Find still focuses the field after rebinding.